Every frame-table test fixture repeats the same setup. Each declares its own temp directory, scripted UI, fake imaging, host and ApplicationState with zoom at 100, then builds a FrameTable by hand. Moving that into one shared base keeps the fixtures consistent and easier to change.

Right now PasteTest, UndoStoreTest, FrameCommandsTest, SelectionTest, PaletteOpsTest, FrameTableTest and SavingFileTest each derive from ::testing::Test. Each declares the same members: dir, ui, imaging, a host, and app. The ApplicationState is built from dir.Path() plus "/", ui and 1200, with zoomPercent set to 100. Each then constructs a FrameTable from app, ui, imaging, host, an empty byte vector and a slot number. The fixtures differ only in the host type, StoringHost or RecordingHost, and in the slot. So I'm pulling the setup into a templated fixture in support/TableTest.h, parameterised on the host type with a default for the RecordingHost case. It exposes those members plus a NewTable(slot) helper.

In PasteTest, MakeTable calls NewTable(slot), and the constructor and the duplicated members go away. Only the clipboard stays. The base has to declare dir and ui before app, because app's constructor reads both. The other fixtures switch over the same way, and nothing about what the tests check should change.